A write command is handed to the client's output in two places: the thread's command round and the path that sends queued writes immediately. Each has its own copy of the same steps: queue the octets, add their count to the connection's sent-byte total, then fire the write-bytes after-command event. The copies have already drifted. The round skips the count when there is no current connection, but the immediate path does not. Both paths should behave identically, so byte accounting and events cannot diverge again.

Today SendQueuedWritesNow pulls matching write commands off the queue. For each one it takes the byte size, moves the bytes into client->QueueOutput, bumps SendBytes on current.get() without checking it, and calls DoAfterCommand(tcmWriteBytes). The tcmWriteBytes case in DoProcessCommandRound does the same, except that it only touches SendBytes when CurrentConnection() yields a non-null connection. The size has to be read before TakeBytes empties the command, and both copies get that right. The real divergence is the null check.

I'll move the three steps into one member function that takes the client, the command by reference and a connection pointer that may be null. It skips the count when the pointer is null, and I'll declare it next to SendQueuedWritesNow in the header. Passing the connection in is better than having the helper call CurrentConnection() itself, because SendQueuedWritesNow already holds its current reference for the serial match and should count against that same object. In the round, CurrentConnection().get() as an argument keeps the reference alive until the call returns, so dropping the named local is fine. The immediate path keeps its FlushOutput after the loop and stays a batch. A test should check that a write with no current connection still queues its bytes and raises the write-bytes event, and that SendBytes grows by the command's full size on both paths.